The collection-agreement page (代收协议签约管理) mishandles its text imports and the save offered before an import. A header line is skipped wherever it appears, though only the first line should be treated as one. A text file that cannot be read, such as a missing file or a folder named like one, should bring a warning and leave the list, its remembered file and the unsaved flag untouched. Once the page is hidden and shown again, the save before an import must ask for a file, not rewrite the file imported earlier. The page should also pass the shared list-window tests.

The page keeps its own pieces of state today. There is an EntryMachine in m_entry for 新增/修改, a RememberedFile in m_file, and the integer m_bModified. The header also exposes Adding(), EntryOpen() and File() accessors and a static SplitAgreementLine. The tests read m_bModified and compare it with 0 or 1. One of the import cases even relies on a header appearing twice in a file and both copies being skipped. Each page that works this way re-implements "which file does this list belong to" and "is anything unsaved". The agreement page's version probably drifts from the other list pages in exactly the cases the task names.

I mean to move that state into a single document behind Document(). It will hold the rows, the open entry, the file last imported or saved, and the flag. The page and the tests then ask Document().EntryOpen(), Document().File() and Modified(). The alternative is to patch m_entry and m_file in place. That would keep the page outside the shared ListWindow catalogue, which is the real test of whether it behaves like its siblings. So I'll fill in AddAgreementListWindows with an AgreementWindow that opens through button 1552 and declares 导出TXT and 导出Excel as its save dialogs. Its LeaveQuestionSaves() returns false, because 是 on "信息尚未保存，是否退出该页面?" leaves without a save.

On the page side, ResetForm now gives up an edit through CancelEntry, as 取消 does. OnSelectionChanged returns while any entry is open, not only while adding. OnCommit writes Document().RowToWrite(), so an edit lands on the row it opened on and not on whatever is selected now. Line splitting moves into the import loop, and the open-file callback takes the list, the path and the origin. That lets the file be remembered only when the list is the page's own.

The header rule is simple to state. Only the first line can be a header. Further down, the same text is an ordinary record, and its document-type field "证件类型" is refused with the usual message. The total count includes that line. For unreadable files there are two cases: a directory named folder.txt should produce "无法读取该文本文件：不是文件", and a missing file should produce "无法读取该文本文件：文件不存在或无法打开". Both are Warning prompts, and both come after the "信息尚未保存，是否导出保存?" question answered 否. In each case the rows, Document().File() and the flag must be exactly as before, so the list must not be emptied until the file is actually open.

The before-import save writes without a dialog only when the list still holds a file it took whole or was saved to. Hiding and showing the page clears the list and forgets the file, so the next such save must open a save dialog. If that dialog is cancelled, the old file keeps its bytes and the keyed row stays. If a refused line means the file was not taken whole, the save still asks for a file, which the existing test already covers.

The tests should convert every m_bModified comparison into EXPECT_TRUE/EXPECT_FALSE on Modified(). The old two-header case should become one header, a blank line and an LF-only line. New cases should pin the header rule (the rows kept, the second one being C2, the flag set) and the failed-import messages, icons and untouched state across both paths. A further case should cover the write-back: after keying a row and answering 是, the source gains one line, five CRLFs in all, and the flag clears. After the page is shown again, the second prompt is a SaveFile call and the source is unchanged. The test file needs QDir to make the folder.